Every end-to-end test class that gives each test its own sandbox and card repeats the same init and cleanup bodies, including the check that skips starting the sandbox once the test run has already failed. The header's usage comment also shows a version without that check. The shared window-steps support should offer this pairing once. That way each test class stays a one-liner and always handles the failure case the same way.

WindowSteps already has startTestRun, startSandbox, endTestRun and stopSandbox. The upgrade-run and device-reset test classes each write out init as startTestRun, then a return if QTest::currentTestFailed(), then startSandbox. Their cleanup is endTestRun followed by stopSandbox. The example in the header comment chains the calls with no failure check, so anyone copying it would start a sandbox after a failed test-run start. I'll add two members to WindowSteps that hold exactly this sequence. Then the two test classes and the usage comment can call those members instead of writing the bodies out.

The cleanup order stays the same: endTestRun first, then stopSandbox. Cleanup still runs both steps unconditionally. That matters because stopSandbox resets sandbox_ and unsets KREVOL_API_HOST and KREVOL_VOLUMES even when no sandbox started. Other test classes with the same pattern probably exist and still need a look. I'll also check that both test classes still pass, and that a failing startTestRun leaves no sandbox running.